When backing up the package or writing it back fails, the writer today shows the fatal error window itself and ends the process from deep inside. That ties the package writer to the job window and gives the job no chance to clean up first. The writer should instead report the failure and its message back to its caller. The migration job should then show that message as fatal and end the run. The job tests should check that both failures still reach the user with the right text.

Right now the writer's `fatal` is `[[noreturn]]`. It logs the text and calls `windowFatalError`, and `failWriteBack` does the same after it closes and removes the temporary file. So `backupPackage` and `writePackage` never return on failure, and the writer has to pull in the job window header. I want these functions to return 0 and keep the text in a thread-local that `lastWriteFailure()` reads. In `runMigrationJob`, a failed backup then calls `windowFatalError(lastWriteFailure())`. A failed write-back first destroys `run.imageFiles` and then goes fatal, the same way a stopped run ends. I could have kept the `[[noreturn]]` fatal in the writer and only added cleanup hooks. Returning a result is simpler and lets the writer tests check results directly, with no window messages involved.

The writer fixture's `expectFatal` changes to take the result. It expects 0, the stored text, and no messages shown. The job test is where the user-visible path has to be pinned down, so I add one there that covers both branches. For the backup failure, I point `appDir` at a plain file named `blocker`, so the backup folder cannot be created under it. For the write-back failure, I use `writerFailAtStep = WRITER_STEP_WRITE`. Each case expects `ProcessEnded` and exactly one message. The texts are "创建 [csv文件备份] 文件夹失败" and "更新CSV文件失败：写入文件出错。".

Each loop pass has to reset the fake window and tear down the loaded items and `packageText` itself, because the run throws before its own cleanup. `writerFailAtStep` must go back to NONE right after the call. While I'm in the test, I switch the include to `http/connectiontest.h`, in line with the other HTTP tests.